Today the command-line tool can only discover the programmer boxes: `run identify` finds them and stops. Nothing else a gang-programming station does can be driven from a terminal or a script. That includes downloading the setup and image, programming, verifying and erasing. It should be possible to run any of these operations on every connected box with a chosen chip and firmware file, and get a per-channel result in JSON with a failing exit code when a box fails. It should also be possible to capture each box's serial traffic for diagnosis. This matters for automated testing against the simulator and for headless production use.

Right now `run` only accepts the `identify` subcommand, and main dispatches to `runIdentify`. That function discovers the boxes and reports what it finds; the C2 "未找到设备！" case exits with 1. The station already exposes `download`, `program`, `verify`, `erase` and the other operations, so the missing piece is a CLI front end. It has to give a chip and an image to the station, start the chosen command, and pump the event loop until every channel finishes. After that it prints the channel results. I'll generalise `runIdentify` into `runOnBoxes`, driven by a command string, a chip and an image in `RunOptions`. I'll also add an overall command limit as a guard, while the watchdogs still end each operation.

For tracing, I'd rather not patch TComm itself. `StationDriver` builds its own ports from an internal factory, so I'll let it take an optional `link::PortFactory*` and fall back to `ports_` when it is null. A tracing factory can then wrap each TComm and write every outgoing and incoming block, with a timestamp, to channel<N>.trace in the given folder. The per-channel file numbering is one-based, so I must remember channel + 1. If the file fails to open, tracing should quietly do nothing rather than abort the run.

The test needs to cover a full sequence against the simulator with a fault injected on one box. I'll use four boxes and make box 3 fail verify with status 52. I'll write a tiny Intel HEX image into a temporary folder. Download must exit 0, report found = 4 and show "Download Success!" on every channel. Program with `--trace` must exit 0 and leave channel1.trace behind. Verify must exit 1, with channel 3 "failed" and "芯片校验和不正确！", while the others are "ok" with "Main Flash Verification Success!". That pins down both the JSON shape and the exit-code rule.